The MIDI thru benchmark and the WinMM benchmark each carry their own copy of the same allocation-counting machinery: a replacement global operator new/delete plus an atomic counter read before and after each run. The two copies are identical today, but any fix or new overload has to be made twice, and a third allocation-sensitive benchmark would mean pasting it again. I want one shared piece of allocation counting that every benchmark uses, with both benchmarks still reporting the same allocs/msg figures as now.

Right now the thru benchmark defines, in an anonymous namespace, an atomic counter named allocations and a helper countedAllocate. The helper bumps the counter, mallocs at least one byte, and throws bad_alloc on failure. Below it are the throwing and nothrow forms of operator new and new[], and the plain and sized forms of delete and delete[], all backed by malloc/free. The measurement code reads allocations.load() before the loop in runShort and runSysEx. reportPerMessage then subtracts that starting value from the final count and divides by iterations to get allocs/msg. The WinMM benchmark holds a byte-for-byte copy of the same block and reads the counter the same way in its own runShort.

The problem is only duplication. Global operator new can be replaced only once per program, and each benchmark is its own executable. That is why each file grew its own copy, but nothing makes the copy belong in each file. I'll move the counter and the replacement operators into a shared AllocationCounting source. Its header will expose an allocationCount() accessor that returns the current total as a std::uint64_t, so callers stop reaching into a file-local atomic. The header comment here needs to say the replacement now lives there rather than "here".

I considered a header-only version with the operators defined inline. Replacement allocation functions must not be declared inline, though. So the definitions have to live in exactly one translation unit linked into each benchmark. That means the build for the benchmarks needs to compile the new source into both executables. I'll check that nothing else in those targets already replaces operator new, or the link will fail. Exposing a function instead of the atomic itself also keeps the counter private and the relaxed increments an internal detail.

Both files still include <atomic>, <cstdlib> and <new>. After the move they are probably unneeded for the counting, but the thru file may use atomics elsewhere. I'll leave those includes alone rather than risk breaking something, and tidy them separately. The edge cases stay as they are in the moved code. A zero-size request still mallocs one byte. The nothrow forms still count the allocation even when malloc returns null. The sized deletes still simply free. Behaviour should be identical, so the reported numbers should not move.

To verify, I'll build both benchmarks with LUMO_BUILD_BENCHMARKS on and run them. allocs/msg and delivered (or sent/msg) should match what they reported before the refactor. A quick sanity check is that allocationCount() rises after a deliberate new inside a benchmark. That proves the shared replacement is actually linked in rather than silently falling back to the library's operator new. If it isn't linked, every benchmark would report zero allocations.